Every test fixture that needs a scratch folder builds its own unique temp path, creates it in SetUp and deletes it in TearDown. Each copy differs slightly, and the fakes headers are included through two different paths, one of them guarded by __has_include fallbacks. I want one shared, consistent way to get a per-test temporary folder, and one include path for the fakes, so fixtures stay short and behave alike.

Today FileUtilitiesTest builds its folder name from a prefix, getpid() and the test's name. It removes any leftover folder, creates a fresh one in SetUp, and calls remove_all in TearDown. The message, ini, text, token and parts fixtures repeat the same steps with small differences. Some add the suite name. The parts fixture uses underscores and puts the pid last. Only the text fixture restores owner permissions before removing, so a test that takes write permission away can still be cleaned up. Other fixtures could leave folders behind in the same situation. The text tests also define their own ErrorOf helper over std::function. The includes are split: this file guards "fakes/…" with __has_include and falls back to "fakes/fakes/…", while the parts and token files hard-code the nested path.

I'll add a shared test-support header in the fakes folder. It holds a RAII TempFolder, built from a prefix, that makes a unique folder, exposes path(), and on destruction restores permissions and removes everything. It also holds the shared ErrorOf. A member object is better than a base fixture class, because fixtures such as FormFixture and TokenFile already override SetUp and TearDown for globals. Keeping dir as a member initialised from temp.path() works only because temp is declared first; member order matters here. Every test file, including this one, switches to the plain "fakes/…" includes, and the build's include path probably needs checking. Tests should confirm each test gets an empty, unique folder and that it is gone afterwards, even after permissions were stripped.